The asset-generation tools do not follow the project's naming conventions. Struct fields such as Colour's channels, Canvas's size and pixel buffer, Mask's placement and coverage, and Box's bounds are lowercase. Globals and constants in the tool sources use prefixes like k and g. The raster header also relies on #pragma once instead of a named include guard. Bring the raster header and the code and tests that use it in line with the conventions: PascalCase field and global names and a standard include guard. Rendered output must not change.

The raster header declares Colour with lowercase r, g, b, a and Canvas with width, height and px. Mask has left, top, width, height and a coverage vector simply called a. Box has x0, y0, x1, y1. The header is protected by #pragma once. Every one of these names leaks into the raster implementation, the text and glyph code, and the tests, and none of them match the PascalCase style used elsewhere. I want to fix this in one consistent pass rather than leave a half-converted API.

I'll switch to a conventional include guard named after the header's location and rename the fields to R, G, B, A, Width, Height, Px, Left, Top, and the Box corners to X0, Y0, X1, Y1. Mask's a becomes Coverage instead of a bare A. A capital A would be easy to confuse with Colour's alpha and says nothing about what the buffer holds. I'll keep the comments in step, for example the Box emptiness note. The function declarations stay as they are.

The renames ripple outward. The raster sources, the FreeType text code, and the asset tests all need updating, including the text style fields and PNG struct fields they touch. While I'm in those files I'll also drop the k and g prefixes on globals and constants. Aggregate initialisers such as {p[0], p[1], p[2], p[3]} depend only on field order, which I'm leaving alone. The compiler will catch any stale reference. What the tests must pin down is that the generated images come out byte-identical, since this is meant to be a pure rename.